The first pass that repairs records is about to be reworked so it builds fewer temporary strings per line and works out a record's name only when the record lacks sn: or cn:. Its output must stay exactly as it is. Two behaviours have no tests yet. One is how a block of comments and a version line is told apart from a record that also has a dn: line. The other is which text the added sn:/cn: lines carry when the cn was rewritten: quotes changed, or Base64 for a leading colon. Both need tests before the rework.

In the non-DN line path, a cn value starting with a colon after a blank gets its double quotes turned into single quotes and is then Base64-encoded. An ordinary cn with quotes also has them made single quotes. Both paths allocate a fresh string through ReplaceAll or StrToBase64 each time they rewrite a value. The repaired value ends up in state.room.cnValue. AppendMissingNames takes an already-built RecordName even though most records lack neither name. I plan to route the quote fix through a helper that returns the value untouched when it has no quotes and otherwise writes into a new room field. I will encode straight into room.value. AppendMissingNames will get a callable, so the name is built only after it knows sn or cn is missing. Each of these is easy to get subtly wrong: aliasing the room buffers, or handing the appended lines the raw value instead of the repaired one.

So the tests have to pin the repaired text, not just that lines appear. A quoted cn with a trailing " :x" must give both cn: and sn: with single quotes. A cn of :"Q" must produce a DN named from the repaired cn:'Q', and Base64 cn:: and sn:: lines with identical encodings. A person with only a quoted sn: must keep that sn: as written and gain a cn: with the double quotes kept, because only cn values are rewritten. That case guards against the refactor starting to rewrite sn.

The header test covers block classification, which the lazy naming could disturb if the record name or dn key were computed at a different point. A comment before a dn: line still makes a record, and the comment is dropped. A block of only a comment and version: 1 is emitted as a bare version line. A block where version: 1 and a comment precede dn: is a record that keeps the version line. Outcome.keys should list exactly the two dn keys, which is why the test file now needs vector.